The stroke index records where each stroke starts and ends but cannot say which stroke a given point belongs to, so callers have to search its arrays themselves. A lookup is needed: point index in, stroke number out, with a clear answer for points in no stroke.

CStrokeIndex builds m_first and m_last from the flags. Each holds m_nStrokes entries followed by n, the point count. I want a const member that returns the k with m_first[k] <= i <= m_last[k]. When no stroke holds i, it returns m_nStrokes, which works as a sentinel like the trailing n. Since the starts are probably ascending, I can binary-search m_first for the last start at or before i and then check i against that stroke's m_last. That is cheaper than a linear walk, and it correctly rejects points that come before the first start or lie in a gap between strokes.

The test should pin down several cases. With flags {0,1,0,1,1,0,2}, point 0 comes before any start and gets 3. Points 1 and 2 are stroke 0, point 3 is stroke 1, and points 4 to 6 are stroke 2. Indices -1 and 7 must also give 3 instead of reading out of range. An empty flag span has zero strokes, so any query returns 0.